Loading and ranking the trials of a test folder now walks the folder tree twice. It walks once to read the result files and again when ranking, to list the curve files and decide whether the ranking file is stale. On a large visit folder that is wasted disk work. Also, the staleness verdict can disagree with the trials just loaded if files change between the two walks. A single pass over the folder should serve both the trials and the curve-file check.

Right now LoadTrials calls ReadResultXmlFolder on the folder. RankTrials then reads the ranking and calls IsStale, and IsStale runs its own ListFilesRecursive for "*.dt" and compares the base names with the ranking's file names. Every caller, including ParamTableBuilder::Build and RankPhase, pays for both walks. I'll have LoadTrials list every file once, split off the ".xml" paths for ReadResultXmlFiles, and collect the ".dt" stems as curve names. Both extensions are matched case-insensitively. LoadTrials returns the trials and the curve names together in one struct. RankTrials takes the curve names as a parameter and stops rescanning. I won't cache the scan inside RankTrials or have it call LoadTrials again, because the point is that the caller already holds a listing that matches its trials. IsResultIniStale keeps its own "*.dt" walk, since it has no loaded trials, and goes through the same name helper.

This ripples out to the callers. ParamTableBuilder has to keep separate curve sets for the pre and after folders and pass the right one in RankPhase. The tests need a small Ranked helper. The header comment should say that staleness is judged against the names as LoadTrials found them. A test should check that curveNames holds exactly the ".dt" stems, and that the existing ranking order is unchanged for each kind.